The held-input counters HoldDown, HoldUp, HoldLeft, HoldRight and HoldButton now belong to a grouped Input state and are no longer loose globals. This test helper still uses the old bare names, so it no longer builds. It should drive the same counters through the grouped state.

The test's per-frame helper takes a `mask` and bumps each counter. It does this through a lambda that sets `counter[0]` to one more than before when the bit is set, and to zero when it is not. It is called for down, up, left, right and three buttons. The counters it names were once free-standing globals. Elsewhere in the project the same names are now reached as `Input.HoldDown`, `Input.HoldButton[1]` and so on: in the menu tests, the fuzz harness, the shot aiming code and the map editor. So this file is probably one of the last places still using the bare names, and it fails to compile.

I only need to qualify each argument with `Input.`. The lambda already takes `int*`, and the arrays decay the same way, so I leave the lambda alone. I keep the bit-to-counter mapping exactly as it is. Since behaviour doesn't change, the existing heroine-frame tests pinning hold counts and resets are what should confirm it. I should grep for any remaining bare `Hold*` uses in other tests.